The PCX write tests, like the DCX, TGA, PSD, BMP and PNM ones, build their input pictures with a `test::Gradient` helper. That helper's exact pixels are unclear. The gradient pixels these tests use should be written down in one shared place and should give many distinct colours even at small sizes. That way a round trip really exercises the encoder.

Today `RoundTripsAtDeclaredDepth` and `LowersChannelCountToThree` fill their images with `test::Gradient(w, h)`. Meanwhile the shared fixtures header declares `GradientImage`, which has a documented formula: red 10x + 3, green 7y + 1, blue (x + y) × 5. I want one documented source of gradients. However, I can't just point these tests at the existing ramp. It changes red and green along only one axis each and in small steps, so an 11×3 picture gives little colour variety. I add a kind selector to `GradientImage` instead. Ramp stays the default, so its current callers keep their exact pixels. The new Scrambled variant uses red 37x + y, green 53y + 7 and blue (x xor y) × 29, each modulo 256.

The PCX test file must include `support/picture_fixtures.h`. The other codec tests and the huge-header builders switch the same way. The JPEG and JPEG 2000 builders patch frame markers by scanning bytes, so I should check that they still find the markers with the new input. Whether `test::Gradient` can then be removed needs a look. The tests themselves should still pin exact round-tripped pixels at every declared depth, plus the lowering from four channels to three.